The summary chips at the top of the extensions view ("系统扩展", "第三方 kext") show a number with a caption, but the caption is always the same fixed translation. In languages that inflect for number, this gives wrong text such as "1 System Extensions". The caption should agree with the count it labels, as other count labels across the app are being made to do.

Right now summaryChip takes the figure as an already-formatted QString (the caller passes QString::number(value)) and passes title through translated() with no count. The translation therefore cannot choose a singular or plural form. The lambda's comment says these should be plain digits even above a thousand, because the chips are counts, not amounts. So I need a plain, ungrouped count rather than a grouped one. Other views are moving to Count::plain and Count::grouped passed into L10n::format, so the localisation layer can see the quantity. I'll follow that pattern here. summaryChip will take the raw std::size_t, build a Count::plain, use its text() for the big figure, and format the caption with L10n::format(title, {count}). That keeps the figure and the caption-choosing value the same, so they cannot drift apart.

The titles have no %@ placeholder. I'm relying on L10n::format to choose the plural form from the count argument without inserting it. That needs checking, along with whether the catalog entries for these keys have plural variants. A test should pin down that a value of 1 and a value of 2 yield differently inflected captions in an inflecting locale, and that a value of 1000 or more stays ungrouped.